Today a download press runs each port's transfer on the window's thread and only gets to run while the window lets it. If something holds the window up for more than 10 s, such as a dialog or a slow event handler, the press gives up a running transfer ("the program was held up for more than 10 s") or pushes the port to a second pass. A busy window should never cost the user a transfer. Transfers should keep going on their own while the window stays responsive. The window should only report progress and pass on a stop or a close.

Right now the press drives its port sessions through the window. `DownloadWindow` has `YieldOnce(wait)` and `StartTimer2()`. The recording window in these tests uses the wait to tell the two cases apart: a positive wait means the press is polling a transfer, and zero means it is between ports. The state counts `TimerTicks` through `Timer2Tick()`. The tests simulate a held-up window by ticking that timer eleven times inside a yield. One test checks that such a port is only tried in the second pass. Another checks that a transfer is given up with the "held up for more than 10 s" reason, even though our library's background copy still puts the `.part` file in place. That whole category of failure exists only because the transfer lives on the window's thread.

So the port work moves off the window. Each port runs in a worker, and the press waits on the workers' messages. Apart from showing the status, report and progress, the window's only job during a press is to answer `StopRequested()`. The timer, the tick count, and the held-up bookkeeping all go away, and so do the test and the table case built on them. I could keep a watchdog on the window thread with a longer limit, but that still fails users for something the terminal did not do. Moving the work is the real fix.

For the tests, `MainWindowState::Environment` no longer takes the library directly. It takes something that starts workers. The fixture gets an `Environment(library)` helper that builds in-process workers over the recording tether, or over any other library passed in, such as `MissingTether`. The tests that built their own environment by hand (the missing library, the history folder, the other Bayhaul holding the press lock) all go through the helper, and the last two then change one field. The recording library has a single script of poll results shared by every port, so the fixture runs ports one at a time unless a side-by-side fixture asks for them in parallel. The old test about a library that never said it takes concurrent sessions becomes a test that one-at-a-time never runs two workers together. It also checks that the slow first terminal still ends up in `FORM.DAT`, so list order still decides the suffixes.

Since the yield's wait no longer says which phase the press is in, the recording window reads it from the last status instead. A status starting with "Downloading" means a transfer is running. That moves some hooks. The close-between-ports test now waits until the report starts with "COM3: saved". It needs the same hook for the transfer phase as well, because the status line can still name COM3 when the press asks. The side-by-side close test can call `RequestClose()` unconditionally in its transfer hook.

The no-data timeout case needs care now that the worker polls on its own every 50 ms. I give it ten polls, about half a second. The clock jumps 31 s exactly once, and only after the report shows "of 100 bytes", so the jump lands after the size is known and the 30 s rule fires. The progress check in the two-terminal test becomes "50 appears somewhere" rather than "the largest value is 50". The old assumption that progress peaks at 50 is probably not something I should lean on once updates arrive from workers. The assertions on `TimerTicks` simply go.

Outside this file, the `Form1` constructor takes a worker starter, and its tests need a way to pump events until the press ends. The watch command's window also loses its yield and answers the stop directly. Probing a port probably moves into worker code too, and I still need to check how the watch is wired up for that.